The block parser's hot loop decodes one variable-length code per dependent table load. That serial chain of loads limits throughput on every DV frame. Most short codes could be consumed two at a time from one lookup, so the parser should go faster.

Today the parser's inner loop peeks one code at a time. It looks up the window in vlc_short, stores the amplitude after its run, and advances. Each code's length is only known once its entry has loaded, so a block's codes form a chain of dependent loads. Two interleaved lanes help, but each step still yields a single code. A short code decodes the same whatever bits follow it. That means one 12-bit index can resolve a first short code and, when it ends inside the 12 bits, a second one from the remaining bits padded with zeros.

I'll declare a VlcPair table of 4096 entries in this header. Each entry holds the combined len, scan positions at1/at2 relative to the next position, and amp1/amp2. len is 0 when the first code is long, invalid or end of block. A lone code repeats itself as the second, so the caller can always do two stores without a branch, and the next position is at2 + 1.

I'm keeping it to pairs rather than decoding more codes per lookup, so the table stays small. The table is built constexpr in the decoder source from short_codes(). The parser needs a padded segment buffer and a templated Reader so that every window is a single load.

Tests should compare vlc_pairs against two sequential vlc_decode_fast calls for every 12-bit window. They should also check that at2 never pushes a block past its last coefficient without being caught.